Our GoogleTest-based suites wait for asynchronous conditions (connects finishing, dialogs appearing, opacities fading, D-Bus replies) with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own logger, not GoogleTest. So a wait that times out probably returns silently or logs somewhere GoogleTest never sees, and a broken test may pass. We need waits that fail the GoogleTest case and say what was awaited and, for comparisons, which values differed. They should keep the same polling and timeout behaviour and be used across all the affected test files.

In this file, waitUntilConnectDone polls with QTRY_VERIFY_WITH_TIMEOUT until the document stops connecting, allowing up to 30000 ms. It then uses QTRY_COMPARE until the thread controller has no registered threads. The untitled-save test also waits for a modal QFileDialog to become the active modal widget, and later for the save callback to fire. All of these are QtTest macros. On failure they go to QTest's result logger and return, and neither step reaches GoogleTest's failure machinery. The test body then continues or ends, and GoogleTest probably counts it as passed. That is the core defect.

I am replacing them with a small shared family of GoogleTest-aware wait macros: a plain condition wait, a condition wait with an explicit millisecond timeout, an equality wait, and an equality wait with a timeout. These match the four QTRY shapes in use, so every call site keeps its meaning, including the 30000, 10000 and 20000 ms timeouts. Keeping a macro rather than a helper function matters. The condition has to be re-evaluated each time while the event loop is pumped. Sites like the one that assigns `panel` inside a doubly parenthesised condition depend on that evaluation happening in the caller's scope. The equality form should print both sides on timeout, which is what makes it worth having over a boolean wait.

The assert form returns from the enclosing function. In waitUntilConnectDone and the other fixture helpers that only leaves the helper. Callers that go on to use the connection may need a fatal-failure check, and that still needs a look. The same replacement goes into the document, toolbar, status bar and desktop-notifier test files, each including the new header. To prove the fix, a wait on a condition that never becomes true should now fail the GoogleTest case.